The alert-event duration in the history log reads "1h 2m" in English, while the listening screen's durations and the rest of the app use the locale's own short units such as "1 hr, 2 min". Event durations should follow the same locale conventions, keeping the Chinese output and "—" for bad values.

Today history::durationText builds its own string. It splits the floored seconds into hours, minutes and seconds, skips leading zero parts, and keeps at most two units. It picks Chinese suffixes when the display locale is Chinese, and otherwise hard-coded "h/m/s" joined by spaces. That hand-rolled English is the cause: it can't match the locale-aware formatting that the listening texts now expect ("1 hr, 1 min"). Rather than patch the suffix table, I'll delegate to the shared platform::durationText with hours/minutes/seconds units and the caller's locale. That way both screens agree.

The guard must stay, because the log is read back from disk. I'm rewriting it as !(seconds >= 0 && seconds <= 1e12), which rejects NaN, infinities, negatives and huge values and returns "—". The <cmath> include goes away. The header comment needs updating. The test should pin the English case 3725 → "1 hr, 2 min" and keep every existing Chinese and "—" case.